The image load check looks only at headers, so a file whose picture data is cut short, or whose data disagrees with its header, is allowed through. The readers then fill the missing part with zeros or whatever their buffers held, or trip over the bad data. Examples are TGA colour-map indices past the map, PCX runs past their line, GIFs with no palette, and GIFs whose frames add up past the pixel limit. Animated cursors are opened too. Such files should be refused with a clear reason. A JPEG that stops before its end marker should still open, but be reported as incomplete.

Today the guard's file source keeps the first chunk and reads later chunks on demand. After 64 of those later chunks it treats the file as ended and allows it. That was enough for headers but not for walking picture data. The file source now takes the file's size from fstat at the start and reads every chunk up to that size, so a check costs one pass over the file. With that in place, the format checks can follow the data to its end and compare it with what the header promises. This test file has to pin down both what is now refused and what stays allowed.

The first thing I have to fix is my own helpers. Bmp and Tga build header-only files, and many allowed cases rely on them. Once truncation is refused, those cases would fail. Bmp therefore appends its rows, each padded to 4 bytes, when the width is between 1 and 64 and the absolute height is at most 64. A negative height, meaning top-down, counts by its magnitude. Tga appends all 3·w·h bytes when w·h is at most 4096. Larger sizes keep the old short bodies, so the refused huge-header cases still read the same. Gif gains a two-colour global table, because a GIF with no colour table is now refused. That moves the frame header from 13 to 19 and the code size to 29. Every substr offset past the version in the existing GIF cases shifts by six, and I update each one.

For the new refusals I add small builders. TgaHeader covers the colour-map start, length and entry bits, and the x origin. PcxData covers planes, line bytes and run-length, and adds the 768-byte palette when there is one plane. BmpRle8 builds 8-bit run-length data after a two-colour palette. JpegScans builds n scans whose bytes include a stuffed 0xFF and a restart marker. Ani builds a RIFF file with an anih chunk, optionally after another chunk and in any form. Each refusal gets a matching allowed case, so the checks are not simply too strict: a whole run-length TGA, 16-bit indices into a 16-bit map, whole PCX files, a GIF with only a local table, 100 JPEG scans, and a RIFF WAVE file without anih.

Two limits need exact tests. GIF frames now count together against the pixel limit. Forty frames of 2000 × 1000 must be refused, and the message must name the 34th frame crossing 67 million. JPEG scans stop at 100, so 101 is refused and 100 is allowed.

Truncation gets its own test. For each whole file I first assert that it is allowed. Then every cut from the end of the header up to one byte short must be refused with the shared reason kEndsEarly. This covers raw, run-length and mapped TGA, three PCX kinds, P5 and P6, and plain and RLE8 BMP. Testing every cut is the point, because an off-by-one in a run decoder only shows at particular lengths.

JPEG is different. libjpeg finishes a short file with grey, so I allow it but set endsEarly on the verdict, and only the real end marker clears it. The test cuts two bytes short, five short, and at byte 60. All of these must be allowed and flagged, and the whole file must not be flagged. A cut at 10 bytes, before the frame header, must not be flagged, because libjpeg refuses such a file itself.